The QtPrompts file-chooser test has two problems. It picks files through the dialog's programmatic selection call instead of the way a user does it, by typing a name and pressing accept, so it can pass even if the real typed path gives a different result. Also, if a helper that acts on a modal dialog leaves that dialog open, the nested event loop never returns and the whole test run hangs with no message. The tests should drive choosers the way a user does, and a dialog left open should fail the test and be closed rather than block the run.

Today whenModalShows starts a QTimer that fires every 10 ms. When QApplication::activeModalWidget() returns something, it stops and deletes itself and passes the widget to the callback. It never looks at the widget again afterwards. If the callback fails to close the dialog, for example because an ASSERT inside it returns early, the modal loop in the QtPrompts call under test keeps waiting forever. The timer is already gone, so nothing else will ever close the dialog. The result is a hung test binary, not a failure report.

I want to keep the same structure but invert the early return: bail out when there is no modal, otherwise stop the timer and run act. After act returns I check modal->isVisible(). If the dialog is still showing, I record ADD_FAILURE with a short message and, when the widget is a QDialog, call done(QDialog::Rejected) so the loop unwinds. I use ADD_FAILURE and not a fatal assertion because this code runs inside a timer slot, not the test body, and the cleanup has to happen anyway. A modal that is not a QDialog, such as some other kind of modal widget, would still stay open. Every prompt here is a QDialog or a subclass, so I accept that gap. The timer keeps polling at 10 ms until a modal appears, as before.

For the file choosers, selectFile skips the part that matters: the user types into the name field, and QFileDialog then resolves that text against the current directory and the default suffix. I plan to find the QLineEdit named "fileNameEdit", which is probably the internal name of the non-native dialog's name field, and set its text. Then I accept through the QDialog base, because QFileDialog::accept is protected. ASSERT_NE on the lookup makes a missing field return from the lambda early, and the new leak check above then turns that into a failure instead of a hang.

The save case types "newrack" and should still return dir.filePath("newrack.zbxcfg"), which shows the suffix is applied to typed input. The open case types "rack4.zbxcfg" and expects the existing path, so the test now checks that a bare typed name resolves inside the starting directory. The mode, title, filter and suffix checks stay the same.